A PNG with many compressed text (zTXt) chunks can still make the loader do a huge amount of inflation work. Each chunk that inflates to just past the per-picture text limit gets refused, but the next chunk is then inflated all over again. A file of a few megabytes can keep the loader busy for about a minute and allocate gigabytes. The total inflation work per picture should be bounded, so such files load quickly with bounded memory.

Today TChunkzTXt::LoadFromStream calls DecompressZlib with Owner->TextBudget as the limit and then charges only the kept Text.size() against that budget. A refused text leaves Text empty, so it costs nothing and the budget stays full for the next chunk. DecompressZlib also inflates into a full 4096-byte window before it checks the limit, so the output can pass the limit by up to a window. I want a second per-picture budget, InflateBudget, that counts every byte inflated, whether the text is kept or refused. It sits beside TextBudget and is reset in ClearChunks. I set it to twice PngMaxTextSize, so refusals can spend at most about another limit's worth. Lowering TextBudget on refusal would be the simpler route, but it would conflate two limits: a refused bomb would wrongly shrink the room left for real texts later in the file.

DecompressZlib needs to report how much it inflated, even when it fails, so I add an optional Inflated out-parameter. I also limit avail_out to the remaining room plus one byte. That single extra byte tells a text ending exactly at the limit from one that is too large, and it caps the cost of a refusal near the limit. In the loader, chunks are skipped once the smaller of the two budgets reaches zero. The test should chain many bomb chunks followed by a small text, and check that all the texts come out empty. It should also bound the bytes allocated during the load and check that the image still loads.